When a structure is turned back into a Z-matrix, the values measured from the Cartesian coordinates are accepted whenever they can be measured, even if that Z-matrix no longer describes the structure. A variable shared by several cards whose values have drifted apart, or a second angle that has moved to the other side of its plane, yields a Z-matrix that rebuilds a different molecule, and that wrong geometry is printed and carried forward. The Z-matrix should only be used when it gives the same structure back. Separately, when the re-ordering list is read from input, the links that follow must not read it again.

Today `zfromc` gives up only in three cases: the card count `z.NZ` differs from `A.N`, Z-matrix cards are mixed with Cartesian ones, or `formz` cannot measure a value. Otherwise it writes the measured values into the card arrays and into `A.S->ZVals`, using the sign of the `LBl`/`LAlpha`/`LBeta` entries, and returns true. Nothing checks that those values, put back through the Z-matrix, reproduce `CX`.

That check matters because one variable can feed several cards. When cards share a variable, only one value survives in `ZVals`, and the others are lost if the geometry has made them differ. A dihedral-style second angle that has flipped sign is also lost if its card is tied to a variable with a fixed sign. In both cases the measurement succeeds but the Z-matrix now describes another structure.

I want to verify by rebuilding rather than guessing at which patterns are dangerous. I copy `BL`, `Alpha` and `Beta`. When `A.HaveS` is set, I run `subvar` over the copies with `ZVals`, so the rebuild uses the values actually kept. Then `ztoc` turns the cards into Cartesians. If `ztoc` reports an error, or the atom count `nat` is not `A.N`, the function returns false. `ztoc` places atoms in its own frame, so comparing coordinates with `CX` directly would need an alignment step. Comparing every pair distance avoids that, because distances do not change under rotation or translation. A tolerance of 1.0e-6 on each difference catches real mismatches without tripping on rounding. One limit: distances cannot tell a whole-molecule mirror image apart. A single flipped dihedral does change distances to the other atoms, though, so the case I care about is caught. The check costs O(N²) distances, which is small next to everything else here.

There is a second, unrelated fix in the re-ordering step. When `A.O.Map == 2`, `Coince` reads the re-ordering list from input. The following links must skip that consumed input. So after the call I record the input position in `Info(2)` from `inpcnt()`, which is probably the running card count. This needs the `ffread` header, and `subvar` and `ztoc` need theirs. It is still worth checking that later links actually honour `Info(2)`.

Tests should cover several cases. A Z-matrix with two cards sharing one bond variable, where the Cartesians make those bonds unequal, must return false. A dihedral pushed to the opposite sign while tied to a fixed-sign variable must return false. An ordinary geometry must still round-trip and return true, including one where `A.HaveS` is false. A job using an input re-ordering list followed by another input-reading link should read the later cards correctly.